When `parse` writes a run's PNG frames and stitched images, every file is written by looking its full path up again. If the output folder is renamed away during a run and something else, such as a symbolic link, is put at its name, later files end up wherever the new entry points. The same happens for a subfolder that a prefix containing "/" asks for. Every file of a run should land in the folder the user named, as it was when the run began. A link found where a subfolder is to be made should stop that file with a clear error.

Today `parseSprites` makes sure the output directory exists and keeps it only as a string with a trailing slash. It plans the files and runs `parseOne` for each through `mapAsync`. `parseOne` hands `parseFile` the file system and path strings. Down in the frame writer each PNG goes out through `fileSystem.write(imagePath, …)`, and stitching writes the same way. So the output folder is resolved by name once per file. Nothing ties file forty to the folder that existed when file one was written. The run also works on several files at once, which leaves a long window for the path to change meaning.

My plan is to open the output folder once, right after it has been ensured, and write everything through that handle. The user's own path is followed once at open time, since it may be a link they made on purpose. After that nothing is looked up by path again. For this I open an existing folder and get back an optional plus an errno. If it fails, I keep the existing exit code 1004 and the "Failed to create output directory" wording, with the reason appended. That way callers matching on that failure see the same start. The handle then goes by const reference through `parseOne` into `parseFile`. It lives for the whole of `parseSprites`, and the async mapping finishes before it returns, so the reference stays valid.

Resolving paths relative to the root at each write would bring the per-file lookup back. Instead, the frame writer keeps a small cache of subfolders reached through the root and made without following links. Stitching gets a write callback rather than the whole file system, so it never touches paths itself. On a failed rename I check whether a directory sits at the target name, and only then report that the target is a directory. Keeping that check after the failure means the normal path does no extra lookup.

Tests should cover three cases. First, rename the output folder during a run and put a link at its name: the remaining files must still land in the renamed folder. Second, plant a link where a "/"-prefix subfolder would be made: that file must fail with the "is a symbolic link; it is not followed" error while the other files still go on. Third, a folder that cannot be opened must still exit with 1004 and carry the reason.